When a settlement file is opened and one of its form records has an out-of-range settlement kind or identifier kind, for example 99, the value is taken over as it is. The settlement can then be treated as filed on PESEL or as a joint return when it is neither, and the forms show the wrong things, with no warning. A record with an invalid kind should instead keep the settlement's kinds as the earlier records set them. The file should be reported as damaged, with a message saying how many forms were affected.

DecodeSettlement clears and opens the settlement, then reads records of kEntryRecordSize one by one. It counts skipped, unusable and usable records and calls s.TakeStateFrom(*e) before appending each entry. Nothing checks e->Kind, e->TaxpayerIdKind or e->SpouseIdKind. Whatever integer is stored ends up in the settlement. Any code that reads those fields as "not NIP means PESEL" or "not individual means joint" then quietly picks the wrong branch. LoadSettlement builds its damaged flag only from skipped, unusable and trailing bytes, so the user never hears about it.

I can't skip the record, because its form data is still good and only the kind fields are bad. I also can't clamp to some fixed default, because that would override what the intact records say. The better choice is to replace each bad field with the value the settlement currently holds, which is what the records before it established. For that to work on a damaged first record, the settlement needs known starting values right after Open(): kIndividual, kIdNip and kIdNone. The valid ranges differ by field. Kind runs from kIndividual to kRegistrationForms. The taxpayer's kind must be kIdNip or kIdPesel, since a taxpayer always has an identifier. The spouse's kind runs from kIdNone to kIdPesel. Each field is repaired on its own, so a bad spouse kind does not overwrite a good taxpayer kind. A record counts once in a new badKinds counter however many of its fields were bad.

I also need to add the badKinds field to DecodeReport, include it in r.damaged, and write a Polish message. The message is appended with a newline separator, like the existing ones, and says that the settings of the other forms were used.

The test should corrupt one field at a time with 99: the taxpayer kind in the first record, the spouse kind in the third, and the settlement kind in an attachment. It should expect each file to open as damaged with all three records kept. After loading, the settlement should still be kJoint, with the taxpayer on kIdPesel and the spouse on kIdNip, as the intact records say.